Reading a file today pulls the whole thing into memory however big it is. The files we keep are only a few kilobytes, so anything far larger is not one of ours. Such a file should be refused with a clear error naming the size limit, not read.

Right now read_file opens the path with O_NONBLOCK, checks with fstat that it is a regular file, then appends 64 KiB chunks to a string until read returns zero. There is no bound, so a huge file at one of our paths is read into memory in full. I want a byte cap that defaults to a few megabytes. It goes on both read_file and read_file_if_exists as a defaulted parameter, so existing callers probably need no edits. The error text reads "larger than N bytes".

Checking only st_size is not enough, because the file can grow between fstat and the reads. I check it early and again inside the loop, comparing each chunk against the room still left (max_bytes minus the current size) so nothing overflows. A file of exactly the cap size must still read. The test should pin that a 100-byte file reads at 100 and is refused at 99, and that the limit appears in the message.